Short guard clauses are formatted inconsistently across the sources, including the TCP socket backend. An early `continue`, `break` or `return` that fits on one line is instead split over two, while similar code elsewhere keeps it on one line. This makes the send, receive, drain and connect loops longer and harder to scan, and it invites churn whenever someone runs the formatter. These single-statement guards should sit on the same line as their condition wherever they fit, consistently across the project. Behaviour must not change.

The TCP socket session's `Write` and `Read` loops, the loop that drains pending input with `MSG_DONTWAIT`, `SpinForData`, and the backend's open path and `Connect` are mostly error triage. `EINTR` goes back round the loop. Anything other than `EAGAIN` or `EWOULDBLOCK` goes to `LostOrFailed`. A missing deadline gets created from `timeoutMs_`. Today each of these guards puts its condition on one line and a lone statement such as `continue`, `break` or `return` on the next. In `Read`, for example, the zero-capacity check, the `EINTR` retry, the fatal-error return and the `SpinForData` retry each take two lines for a one-word outcome. That stretches the interesting part, the `WaitFor` call and its timeout message, further down the screen.

The cause is formatting policy, not logic. The other sources in the project show the same pattern: the sysfs scan for USB-TMC entries, the simulator server and the command-line tool all split their short guards. So this is a project-wide style decision, probably a formatter setting that allows short unbraced `if` statements on a single line, applied to every file at once. I want this file to match what the formatter now produces. Otherwise the next automatic format run rewrites it anyway and mixes a style change into an unrelated edit.

The code itself suggests another route: wrap every guard in braces, as the multi-statement branches already are. The `WaitResult::TimedOut` branch and the block that sets `peerClosed_` are examples. I am not doing that. The project deliberately leaves single-statement guards unbraced. Adding braces would lengthen these loops further, which is the opposite of the goal. It would also touch far more lines in every file. Joining each guard onto one line keeps the control flow identical token for token and only moves line breaks.

Several things must stay exactly as they are. Braced blocks keep their braces and layout. The `if (!deadline) { ... }` block in `Read` must stay braced because it both sets the deadline and may spin. Only the `SpinForData()` retry inside it collapses. The `const int error = sent < 0 ? errno : EAGAIN;` line in `Write` is untouched, and the drain loop's direct tests on `errno` keep testing `errno`. The joined lines must still fit the project's column limit. The longest ones here are the `LostOrFailed` returns in `Write` and `Read` and the "the resource names no host" failure in `Connect`, and I need to check them against the limit. Any guard that would overflow should stay split rather than be forced onto one line. In the other files, a trailing comment on the statement, like "the client closed the connection", moves up with it, and that is fine.

Nothing else in this file needs to change. The tool, the simulator and the USB-TMC scan get the same treatment so the whole tree is consistent. I should also look at the formatter configuration to confirm it really produces this layout, so that the sources and the configuration agree and a format run over the tree is a no-op.

Since behaviour must not change, no new test is called for. What should hold is that the project builds without new warnings, the existing tests that drive the TCP backend against the simulator still pass, and a formatter check over these sources reports no differences. That check is what keeps the style from drifting back.